Under several concurrent producers, the bounded queue sometimes refuses a push even though it is nowhere near full. Callers treat a refusal as "queue full" and keep the item or drop it, so these false refusals cause needless backpressure or lost work. A push should be refused only when the queue really has no room, and a regression test should guard this.

TryPush loads FTail relaxed into pos, then loads FHead relaxed and refuses if the unsigned value pos - FHead is at least FCapacity. Between those two loads, other producers can claim positions and the consumer can drain past them. The head can then be newer than the pos this producer holds, and the unsigned subtraction wraps to a huge number. The push is refused on a queue that is almost empty. Reordering the loads would not close the window, since both are relaxed and others keep moving. The cleaner fix is to read the difference as signed, so a negative gap counts as room. The existing slot loop probably copes with a stale pos already, but I still need to check that. Positions are 64-bit, so the sign cast is not a practical overflow risk.

The test has to pin down "never full, never refused." Four producers push 50,000 items each into a 1024-slot queue. Each one yields while SizeApprox exceeds 256, so the queue stays well short of capacity, and the main thread keeps draining with PopAll. Any refusal would come from the bug, so the expected refusal count is zero.